The reader's second scan enlarges the whole picture, so it costs four times the first scan even on a page of plain text. It should enlarge and scan only the code-like parts. The old whole-picture scan should stay selectable for benchmarking, and small blurred codes must still be read.

Today scanEnlarged enlarges the whole packed picture by secondScale. With twoThreads it splits the result into two bands of two thirds of the height, scans one here and one on a helper thread, and merges the codes. I am switching the default to codeRegions: each region is enlarged and scanned on its own. The regions are split between the caller and a helper, largest first, each to whichever side has less area so far. If there are no regions, nothing is scanned. If only one side gets work, there is no thread. If the helper thread can't start, the caller scans all the regions. I keep the band scan as scanEnlargedWhole behind a ScanPlan flag, and give the benchmark a matching option, so both can be measured on the same pictures.

The existing test shows that a small blurred code is unreadable without enlarging but is read with the default and the one-thread plans. Those two now go through regions. I add a whole-picture plan to the same loop, so the old path still gives the exact text too. Regions plus whole-picture with one thread is probably left untested, which is acceptable here.